Zone exploration steps never lead to elite fights. The 1–8 elite roll is drawn and then ignored, so the zone's own enemy always appears. High rolls should bring an elite encounter, but not after Act 3 is finished. This gives zones their intended variety and danger.

Right now zoneStep takes an exploration step and rolls for the Rose in the first zone outside tier 2. It then draws uniformInt(diceEngine, 1, 8) and throws the result away. The comment says this keeps the dice sequence stable until elite fights exist. After that it plays battle music and runs the zone battle. The path walker already calls startEliteBattle on a roll of 7 or more, and its comment about not returning is being dropped, so the elite battle probably returns normally now.

I keep the same single draw in the same place, so the dice stream does not change, and just store it in roll. On roll >= 7, with act3Complete equal to 0, I call startEliteBattle after the music. Then battle() still runs, since the elite fight returns. I'm not adding a second draw or moving the draw, because that would shift every later roll. The include for the elite battles header is needed. A test should seed the dice engine and check three things. Rolls 7 and 8 start the elite fight before the zone battle. Rolls 1 to 6 do not. No elite fight starts once act3Complete is nonzero.